The grid's column header, row header and corner button announce themselves to screen readers in English. The operators hear everything else in Polish. Those three parts should be announced in Polish too, so a blind operator does not meet stray English names while moving around the table.

In the DBGrid constructor, the horizontal header, the vertical header and the corner button (found with findChild<QAbstractButton*>) get accessible names as fixed English literals: "Column titles", "Row numbers" and "Whole table". The comment there says a screen reader reaches these parts on its own, so the names are read aloud as they are. That puts English in the middle of a Polish-speaking interface. The simplest fix is to write the names in Polish ("Tytuły kolumn", "Numery wierszy", "Cała tabela") and to update the comment to say they follow the operators' language.

I could wrap them in tr() instead. Nothing in this constructor suggests a translation setup, though, and I would still need to check whether other user-facing strings in the project are Polish literals. Matching that existing pattern probably keeps things consistent. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8, so that needs a look. A test should check that each of the three widgets reports the exact Polish accessibleName. It should also cover the case where the corner button lookup finds nothing, where the code simply skips naming it.